The factory-file reader's line for dropped entries is wrapped unevenly, with a badly indented ternary that the project formatter would not produce. As part of a tidy-up pass, this should follow house style, with no change to the report text.

In ReadFactoryFile, a kept entry adds a row to rows and moves into load.Entries. A dropped entry adds a row of its name, a space, the value through Digits(entry.Value, 5), a tab, a reason, then CRLF. The reason is "(dropped: no name)" when named is false and "(dropped: working address 000)" otherwise. The statement is split awkwardly, and the ternary is indented past the expression it belongs to. That is hard to read and will keep causing formatter noise. This is a cosmetic fix. I am only re-wrapping the same concatenation so the whole ternary sits on one line after the assignment. The string literals, the order of the parts and the condition all stay exactly as they are. Nothing else in this file needs to change. A test should pin the exact text for both dropped reasons, so any later edit that changes the report shows up.